Today the player always turns every presented frame into an sRGB QImage fitted to the target size before handing it to the sink. A wall then copies that picture into its window again, so every frame is converted and copied twice. That work is wasted when the wall shows a single clip full size. A sink that can write pixels into its own buffer should be able to ask for frames as the decoder produced them, along with the size they are shown at. Converting such a frame must give exactly the pixels the player would have produced. Frames that a hook has replaced must still arrive as pictures.

Right now the sink only ever gets a VideoFrame whose image has already been converted: upright, sRGB, after the hook, and fitted in the target size. For the wall that costs one conversion into a QImage and then a second copy into the window's backing store. I want the sink to choose at open time how frames reach it. With Player::Conversion::byPlayer it keeps today's picture. With Conversion::bySink it gets a shared, read-only decoded AVFrame plus the size it is shown at, and converts the frame itself with FrameConverter straight into whatever it draws.

The choice belongs in Callbacks and not in a separate player type, because the decode loop, clock and hook plumbing stay the same. The only difference is what gets packed into VideoFrame. A hook needs a QImage and may return a replacement. So whenever a hook is installed, the player has to convert anyway and deliver a picture, even to a bySink sink. Only the no-hook path hands out the decoded frame, with a null image. The decoded frame is unrotated, so I need to look at how rotation is handled and whether this path applies to rotated clips at all. The size has to be the decoded frame fitted in the target, computed exactly as the player's own scaling does it, or the sink's pixels will drift from the player's.

On the wall side this is what lets a lone frame be written directly into the window. The partial-repaint test then has to put the view inside a window at an offset, to prove the direct writes land at the view's geometry and not at the window's corner. It should also check that frames were actually written that way.

For the player test I play the short clip twice into a 48×48 target, once by player and once by sink, and expect 18 frames from each. Every decoded frame must come with a null image and size 48×24. Writing it through a playback FrameConverter into an RGB32 image must equal the player's picture exactly, once the colour space tag matches, and its frame index must still read k. A third run with a pass-through hook under bySink must deliver a picture at 48×24 with no decoded frame. That pins down the rule that hooks always yield pictures.